When a second copy of Tessary starts while UDP port 8999 is already taken, it exits 0 and prints nothing, so someone starting it from a terminal cannot tell why nothing happened. The busy case should still exit 0, but it should print one line on stderr that names the busy port. Unknown or malformed command-line arguments are not treated as errors today. They should exit with status 2 and print a usage message on stderr. In both cases the program must stop before it writes its language file into the working folder.

Today the single-copy test holds an ephemeral UDP port and starts the program with `--reply-port=` pointing at it. It expects exit code 0, empty stdout and empty stderr, and no `init_params.txt` in the working folder. So the only contract for a second copy is silence. That is the real problem: a user who launches Tessary a second time from a shell gets no window and no message. Nothing tells them that port 8999 is already in use.

I want exactly one line on stderr in that case, and the exit code stays 0, because finding another copy running is not a failure. The message must name the port actually in use. For the default it says "UDP port 8999 is in use". When `--reply-port` is given, it should contain that number instead. Argument handling also needs to get stricter. Right now an unrecognised option such as `--bogus`, a bare word like `RegServer`, or a port outside the 16-bit range such as `--reply-port=70000` is not rejected as a usage error. Each of these should exit 2 with a line containing "usage: tessary". None of them should reach the point where the language file is written. The program's argument parsing and its busy-port branch are where the behaviour has to change, and I still need to look at exactly how they are ordered against the language-file write.

For the test I need several runs of the program, so I am pulling the QProcess boilerplate into a helper, `RunToEnd`. It creates a fresh working folder and a private runtime folder and returns exit code, stdout, stderr and whether `init_params.txt` appeared. gtest's ASSERT macros only work in functions returning void, so the helper reports a hang with ADD_FAILURE. It then kills the process and waits for it, so no stray copy outlives the test. If the program never starts, the exit code stays -1 and the caller's expectations fail on their own.

To test the real default path without injecting a port, `HeldPort` gets an optional port argument and binds 8999 itself. If another process already holds 8999, that bind fails, but the port is still taken, which is all the test needs. The default-path check therefore holds either way. I keep the injected-port check as a second half, using an ephemeral port. That shows the message follows `--reply-port` rather than hard-coding 8999.

The assertions should be exact where it matters. For the default run, stdout is empty, stderr contains exactly one newline, the text includes the port phrase, and no language file is written. For the usage errors, I loop over the three argument lists and check each one for exit code 2, the usage text, and no language file. The argument list goes into the failure message so a failing case is identifiable.

The neighbouring test, where the first copy on a free port keeps running, stays as it is. So do `ProgramEnvironment` and the general `HeldPort` behaviour when no port is asked for. With no argument it still binds port 0 and reports whatever port the system picked.